When the personal shares of a patient's charges are typed in the window and saved, the detailed lines get stored, but none of them records which account they belong to. The window shows that account (C100 in our test case), yet the saved rows in tbBillHMOCharges leave PrimaryAccount empty. So anything that later reads those lines cannot tell whose share they are.

After a save, every detailed line for the patient should name the account the window shows. Saving a second time must still store each line only once, and the totals must not change.

Today a save of typed personal shares issues one write per line and nothing else. For this case that is seven sp_BILLING_SavePersonal_Detailed calls for the items and one sp_BILLING_SaveHMO_Detailed call for the professional fee. The spare row is never written, and there is no clearing and no summary. Neither procedure call carries an account, so the detailed rows in Billing..tbBillHMOCharges come out with PrimaryAccount unset. The existing check after a second save only looks at the count and the summed PrimaryAmount ("8 250"), so the missing account has gone unnoticed.

I want to keep the line writes exactly as they are. The test pins the full text of two of them, and the stored procedures' signatures are probably shared with other callers, so adding an argument to them would touch more than this window. Instead, after the lines, I will issue one statement for the stay: update tbBillHMOCharges and set PrimaryAccount to the window's account, for that IDNum's Detailed = 1 rows where isnull(PrimaryAccount,'') is still blank. The blank-only condition matters in two ways. It means a line that already names an account is never overwritten. It also means that running the save again is harmless, since the statement finds nothing left to fill. One statement per save, rather than one per line, also keeps the write count predictable at lines plus one.

The test should pin the new ninth write verbatim, after the fee line, and raise the expected count to 7 + 1 + 1. It should still leave PrintSOA false. After the second save, where a fee cell is typed as "abc", the read-back should now include the distinct accounts alongside the count and sum. It should show "8 250 C100", which proves the second save added no lines and left no line naming another account. I still need to check where the window takes its account value from, and what happens when that field is empty.